Copying a database can only be done the way the engine opens a file it may write: it commits any batch open on the source and rolls back a hot journal in it. A model that is meant only to be read gets touched, or can't be copied at all when it is read-only and an interrupted write left a journal. The copy should leave such a source untouched and still come out consistent. Plans also need a way to confirm a source will copy cleanly before anything is written.

Today CopyDatabase always releases this process's open batch on `from` and connects the way OpenDatabase does for writing, so a hot journal is rolled back in the source itself. For a model that must stay untouched that is wrong. When the source is opened read-only, a file whose journal holds an interrupted write probably doesn't open at all, so the copy would fail. I'll add a `read_only` argument defaulting to false, so existing callers keep today's behaviour. When it is set, the release is skipped and the connect is read-only. If that connect fails and a non-empty journal sits beside `from`, I copy the main file and its journal byte for byte into the temporary and its side file. The existing settle-and-integrity step then rolls the journal back in the copy. In every other case the open error is rethrown as before.

A plan needs the same refusal up front, so I'll add CheckCopySource, which checks that the source opens and passes integrity. A file that only the copy can repair has to pass this check, because the real check happens after the rollback in the copy. Callers of OpenDatabase such as KeepOpen and the data control's ReadOnly need the flag threaded through them. Tests should cover three cases: a read-only source with a hot journal copies cleanly and its files stay unchanged; a source with an empty journal still refuses with its open error; and the default path behaves as it does now.